Therapists can currently call the all-therapists slot board. The server quietly hands them back a filtered version that contains only their own slots. That board is meant for executives, like planning and the other cross-therapist views. A therapist asking for it should be refused with "Not allowed" rather than given a silently trimmed answer. The client should also stop requesting boards a therapist cannot read.

Right now the GetAllotedSlotDetailsForAllTherapist route allows Callers::Staff under TherapistReach::OwnSlotsOnly. Caller carries a listScope that narrows everyone's slots to the therapist's staff code. The access test expects S1 to get 200 on "everyone", with a comment saying the result is narrowed. A dedicated test, therapistsSeeTheBoardsNarrowedToTheirOwnSlots, compares anita's board with meera's board filtered to RS_Doctor_Code S1 for statuses A, C and D. The narrowing exists only because the therapist dashboard also loads this board. Keeping a special reach just for that adds a second meaning to the same endpoint. It is simpler and more consistent to make the route executive-only and have the dashboard fetch only the therapist's own lists.

So I change the route to allow(Callers::Executives) and drop OwnSlotsOnly and listScope. Whatever applies listScope inside allotedSlotsAllTherapists probably needs to go too, and I should check for it. In the access matrix, the S1 "everyone" row becomes 403, which carries the "Not allowed" message. The narrowing test goes away. The token test now alternates: the executive's tokens get 200 and the therapist's get 403, which still shows each token is honoured. The client-side tests should pin down that a therapist fetches only onGoing and completed lists, never allotedSlotAllTherapist or cancelledSlot, including across polls. The route comment needs rewording as well.